The parameter fields on the pressing and firing pages are a fixed 72 pixels wide, whatever the font. With larger or different fonts, five digits plus the factory mark badge get cut off, and the fields are shorter than a comfortable finger target on the touch console. The fields should size themselves so five digits always fit beside the mark and the field stays touch-high. A value outside the field's range should also be shown in the error colour.

Today each ParameterField gets its size from outside. The page calls setFixedWidth with a hard-coded width meant to hold "five characters with the factory mark beside them", and the height is whatever QLineEdit suggests. The factory mark is a kMarkSize badge set kMarkInset in from the edge, so the fixed width only works for one font. I'd rather have the field report its own size. I'll override sizeHint to measure "00000" with the field's own fontMetrics, then add the inset, the mark, and the style's text padding and focus border (about 2×9+2). The height is the larger of a 40-pixel touch height and QLineEdit's own hint, which keeps a large font from being clipped. minimumSizeHint returns the same value so layouts can't squeeze the field, and the page calls setFixedSize(field->sizeHint()) in place of the constant.

For the out-of-range state I'll use a dynamic "outOfRange" property that the stylesheet can match. A property change isn't picked up by style sheets until the widget is unpolished and polished again, so the setter does that, and it returns early when the value hasn't changed. Tests should check that the hint grows with the font, that the height never drops below 40, and that the property toggles and round-trips.